The skew benchmark times each method with the wall clock. On a shared or busy machine the medians jump around between runs, because time the thread spends waiting or preempted gets counted. This makes the comparison between methods and against Leptonica unreliable. The timings should measure only the processor time the calling thread spends on the work. The printed table and the Leptonica result should state plainly that the figures are processor time.

Right now medianMs runs fn TimingRuns times (15), reads std::chrono::steady_clock before and after each run, sorts the durations and returns the middle one. The Leptonica wrapper times pixFindSkew the same way and stores the result in findMs. steady_clock is wall time, so scheduling noise from other load on the machine ends up in every sample. The median only hides part of that noise. Each method runs on a single thread, so the calling thread's CPU time is the right quantity. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn tv_sec and tv_nsec into milliseconds as a double. Process CPU time would pick up work from other threads. Swapping to a different std::chrono clock isn't possible, because the standard library has no thread-CPU clock.

I'll give both files a small local threadCpuMs helper, and <chrono> gives way to <ctime> in each. Sharing one helper would need a new header, which isn't worth it for a few lines. The header comment on findMs and the heading of printTimes should say "processor time", so nobody reads the numbers as wall time. clock_gettime with this clock id is POSIX, so the benchmark probably won't build on non-POSIX platforms without a fallback, and that needs checking. The resolution should be fine at millisecond scale. A quick check should confirm the medians stay positive and roughly match the old wall-clock figures on an idle machine.